Opening another conversation while a reply is still streaming cuts that reply off: the stream's connection is closed and the answer never finishes. Users who glance at an older chat during a long answer lose it. Leaving a conversation should let its reply keep reading to the end, so the service completes it. The reply must never write into the conversation now open, and the conversation list should refresh when it ends. Coming back while it still streams should show it live, continuing from where it has reached. Logout and deletion must still stop it.

Today `openConversation` treats a streaming reply the same way as deleting its conversation or logging out. The replacement test groups "open", "delete" and "logout" together. In each case it expects the client to close the stream's connection, leave `isSending` false, and show only what replaced the conversation. For "open" that means the half-written reply is dropped on our side and the service never sees the stream read to its end. Switching away has become a cancel, and for a long answer that is the wrong trade.

Opening a conversation should only change what is shown, not what is being received. So I am taking "open" out of that group. Delete and logout keep their stopping behaviour, and their tests can now simply assert empty messages, no active conversation, and no GET of the messages path. The task awaiting `sendPrompt` should keep running after the switch and complete only when the stream does.

The obvious alternative would let the stream finish and, when the user comes back, load the conversation from the service. I reject that: mid-stream the service holds at best a partial copy, and the user would see a frozen snapshot rather than the reply growing. Instead the reply probably keeps its own message list, tied to its conversation id, and goes on filling it while another conversation is active. Reopening that id while it streams should adopt that live list. `isSending` becomes true again, `isLoadingConversation` stays false, and no messages request is made beyond the one that loaded the other conversation. Once the reply has ended, that live copy is done with. Opening the conversation again then loads it normally from the service.

Several edges matter. The background reply must not touch the visible messages, even when deltas arrive while another conversation is shown, so the other conversation's list must compare equal before and after a short wait. The end of a background reply should trigger a conversation list reload, since titles and ordering may have changed. It must not leave an error message behind. Logout has to reach the background reply as well: close its connection, skip the list reload that its end would normally cause, and leave messages empty. Deletion of the open conversation still stops the active stream as before. `isSending` should describe only the conversation being looked at, so it reads false while away.

I will pin this down in two new tests. One is parameterised on whether the user comes back. The stream pauses twice, so there is a "partial", then " more", then " and the end". Staying away, the test checks that the client closed no connection, the list reloads, the other conversation stays as it was, and a later reopen issues the second messages request. Coming back, it checks "partial more" appears live with `isStreaming` set, and it ends as "partial more and the end" with streaming cleared. A separate test opens another conversation, then logs out. It checks that the connection closes and that no list reload follows even after waiting past the pause.

The end-to-end tests elsewhere need the same shift. The stalled-reply test should no longer await the send task after switching; the task is still pending. A long-reply test should cover leaving, returning to a growing reply, and its stored length matching the live one.